On a machine where the engine's web process stalls, signing in can go wrong: the engine takes keys and clicks in separate queues, so the login click can reach the page before the typed account name and password are in place. The sign-in flow needs an end-to-end test that proves every typed key lands in its field under stalls.

The sign-in helper's FillInDemoAccount is said to wait for the page between typing and clicking, but nothing pins that down. On an idle test machine, keys and clicks almost always arrive in order, so a regression would go unnoticed. I want a test that deliberately stalls the client's web processes while the account is filled in and the login button is clicked. It should then check that the posted body to "/login" contains "account=hero01&password=secret&". It should also assert that at least one stall burst actually happened. Without that second check, the test could pass vacuously on a machine where the stall never took effect.

The game window tests already have a WebProcesses helper that walks e2e::Descendants and matches names starting with "WebKitWebProces". A stalling helper needs the same lookup, so I'm moving it into a shared e2e header next to the new stalls type. The game window namespace will reach it with a using-declaration. The stalls object is scoped so it is released before teardown. The wait for the request gets 60s because stalled processes answer slowly.